The main window offers only the form's choices: video, output folder, threshold and detailed output. A run's other settings should be reachable from the window and remembered between sessions. These are which lists and report get written, the gap that ends an event, the trigger size, and a watched region. Users of the form alone should find it unchanged.

Today the window header declares the status-bar pieces (runSummaryLabel, stopButton), the runThread and the detailed-run display, and setup goes through fitWindowToForm, addStopButton and addShortcuts. Nothing holds run options beyond the form. So run() can only fill outputDir, threshold and detailed. The record options, minimum pixels and watched region probably fall back to defaults. I'll keep a RunOptionsPanel pointer as a member, forward-declared like the other classes, and build it in a new addPanels() called from the constructor. It goes in a bottom dock rather than into the form, so the form stays where users expect it.

Other things must change with it. The form's videoBox feeds the preview. saveSettings and restoreSettings pass through to the panel. run() reads minPixels and recordOptions from it and loads the mask. If that load fails, run() warns and stops before anything starts. An empty mask path means the whole frame. Tests should pin down three things: a bad mask aborts the run, turning on the report forces the event lists on, and the settings round-trip.